When a server refuses a large upload (a PUT) right after the request head, answering with an error such as a 403 and closing the connection before reading the body, the client reports a send failure. The server's actual answer is lost. The client should return that refusal, with its status and body, as the result. The test fake server needs a way to act like such a server, over plain and TLS connections.

In the fake server's serve coroutine, once the request head is parsed, the code handles Expect: 100-continue and then reads the body before dispatching. It has no way to answer before the body arrives, so the client-side refusal path cannot be exercised. The plan is to check a new per-(method, path) table of early replies right after head parsing and before the Expect handling. On a match, I record the request with body_complete false and write the reply head, plus at most one kChunk piece of its body from a BodyReader, in one async_write. Then I close the lowest layer so the client's upload breaks. This means a large early body gets truncated, which is fine for small refusal JSON. Closing the lowest layer rather than doing a TLS shutdown probably mimics a real refusing server.

On the client, ExchangeBase::send needs to say whether the write itself failed. Only in that case does it try read_head, since the connection is gone and the read cannot block forever. The test should use a 64 MiB PatternSource on both plain and TLS and expect status 403 and the exact refusal text.